The native call that loads a dynamic library has no guard against C++ exceptions. An allocation failure while it copies the loader's error text, or while it tries the fallback name, can escape a JNI entry point and bring down the JVM. It should fail the way the other bridge natives now do, returning to Java in an orderly way.

Today `Java_com_drovantel_tarvelo_core_impl_jni_DynamicLibraryNative_load` converts the preferred name and calls `dlopen`. If that fails, it takes the loader's error text before the next loader call replaces it, and hands that text to `loadFallback`. That copy is probably a `std::string`, so it can throw `std::bad_alloc`. Nothing catches it, so the exception would unwind out of an `extern "C"` JNI function. The registration natives already route their bodies through the shared barrier in `bridge/NativeBarrier.h`, replacing their own `bad_alloc` catches. I want the same single policy here rather than another hand-written try/catch with its own idea of what failure returns.

I wrap the whole body in a lambda passed to `nativeBarrier`, so the `StringUTFChars` guard is released during unwinding too. The lambda needs an explicit `jlong` return type because it returns both a literal `0` and `toJavaAddress(handle)`. The null-name path still returns 0 and leaves whatever exception the conversion left pending. A test should force an allocation failure on the fallback path and check that Java gets a failed load, not a crash. It should also check that a normal load still returns a nonzero handle.